A settings write can get stuck on things that are not another copy of the program. If a folder, or a file of other content, sits where the settings lock file belongs, every write is reported as locked by another copy, and that never clears. The user should instead get a failure at once that names the lock path and gives the system's reason. On a full disk, a failed write should leave the settings file as it was and give the system's "no space" reason, so nothing is lost and the user sees why.

Today `Settings::Update` makes a `QLockFile` beside the settings file and calls `tryLock(kLockWaitMs)`. Any `LockFailedError` turns into `Outcome::Locked` with no reason. A directory at the lock path probably fails the same way. So the user waits out the timeout and is told another copy holds the lock, and the same happens on every later try. A regular file that is not a real lock would most likely block writes for good in the same way.

I want two guards. The first is an `lstat` check before locking: anything that is not a regular file fails at once, with no wait. The second comes after a failed `tryLock`: only a lock whose `getLockInfo` succeeds counts as `Locked`, and anything else is `Failed`. Either guard alone leaves a gap. Without the first, a folder still costs the full wait. Without the second, a stray regular file still looks like a lock. Both failures share a helper that builds the reason from the lock path and `qt_error_string`. It uses `EISDIR` for a directory and `EEXIST` otherwise, so the message names the path and says what is in the way.

For the full disk, reads and writes now go through an injected file system. A `FileError` whose number is `kErrDiskFull` has to come back as the `ENOSPC` text, and other numbers without a reason fall back to `EIO`. The tests should pin these points. With a directory at `tiefbild.ini.lock`, the write is `Failed`, its reason contains both the lock path and the `EISDIR` text, and the file's bytes are unchanged. With a `FillingDisk(0)`, which probably takes no bytes before it reports full, wrapped in `DiskIni` and passed to `Settings`, the write is `Failed` with exactly the `ENOSPC` text. The file must also be byte-for-byte the same, and a fresh `Settings` must still read `Language` as "0".